The startup benchmark judges a start with 100,000 appointments against the floor program starting with nothing to read, and allows it 1.6 times the floor's time. That bound mostly measures how quickly the host hands over memory for the store, which varies between machines, and that cost lands on only one side of the comparison. The big-store start should instead be held against the floor program reading the same file before it shows its window, with a tighter bound. The old empty-floor ratio should still be printed so results stay comparable with earlier runs.

Today the benchmark measures three subjects: the floor program (BASELINE_EXE, window "Kalvix baseline"), the real program with an empty store, and the real program with the 100,000-appointment store. Each is started once unmeasured to warm caches, then `runs` times. Both the empty and full starts are compared with the same floor readings through `bench::reportPaired`. The full start is allowed 1.6 times the floor's time to a mapped window. `measure` always spawns the program with just its executable, so the floor can never be asked to do any reading.

This comparison is lopsided. A start with a big store pays to read the file and to take memory for it from the system, and that memory cost depends heavily on the host. The floor pays none of it, so the 1.6 bound mixes the program's own overhead with host behaviour. A fairer reference is the floor reading the same file in the plainest way before mapping its window. Then the file and memory costs appear on both sides, and the ratio shows only what the program adds. Against that reference I can hold the program to 1.0 rather than 1.6.

To do this, `Subject` needs an optional argument that `measure` passes on the command line when it is not empty. I'll give it a default member initializer, so the existing six-field brace initializations still compile unchanged and keep spawning with no argument. `measure` builds the command vector from `s.exe` and adds the argument only when it is set. The new floor subject uses BASELINE_EXE with the store file's path, taken from `TerminFile::PathIn(fullDir.path())`. I also need to confirm that the baseline program actually reads a path it is given before showing its window. If it ignores the argument, the new reference is meaningless.

There are two places where subjects are rebuilt, and both could silently drop the argument. One is the reset after the warm-up start, which currently reconstructs each subject from label, exe and title. It must carry `s->argument` along, or the measured floor runs would read nothing. The other is the traced copies used for the step breakdown. The new traced floor subject needs the argument too. It also needs its own `Breakdown`, added to the `noting` list so it gets printed like the others.

I considered simply raising or lowering the 1.6 bound, or subtracting a measured file-read time. Both keep the host-dependent memory cost on one side only, so they would still swing from machine to machine. Running the same floor program on the same file cancels that cost by construction. It also reuses all the existing measuring and pairing machinery. For continuity, I'll still print the program's full-store time against the empty floor using `bench::medianRatio`, labelled as being for comparison with earlier runs, though it no longer decides pass or fail. The memory checks stay as they are, against the empty floor's resident size with the same limits of 5 and 40.

The check that should pin this down is the paired comparison "startup to mapped window, 100,000 (vs floor, same file)", with full.ms against floorFull.ms at 1.0. For it to mean anything, the floor-reading runs must interleave with the others in the same loop, which adding the subject to `all` ensures. The traced output should show the floor's steps while it reads the file. That lets someone confirm the argument reached the baseline and that the read happens before the window appears.